The rule for drawing an alt tile over whatever stands on a square lives in two places: the single-square monster drawing and the hero sprite drawing each carry their own copy. Put it in one shared place so both draw the overlay identically and future fixes happen once.

Right now DrawMonsterSingle and DrawHeroSprite each look up the event of type 1281 on their square. Each checks CheckFlagCondition on words 1–3. If the condition holds, it draws word 4 when word 5 is 1; otherwise it draws word 6 when word 7 is 1. The two copies are identical, apart from using the monster's or the hero's screen position. I want one function next to the other event-picture drawers, such as DrawComplexDoorEvent. It should take map x, y and screen sx, sy and return early when there is no such event.

I'll build it on the existing Cell helper, using c.Cond(1) and c.TileOfWord(4 or 6), like the neighbouring event drawers. That keeps the word layout in one style. I still need to check that Cond(1) reads words 1–3 the same way CheckFlagCondition(w[1], w[2], w[3]) does, and that TileOfWord draws at sx, sy.

Both callers then include event_pictures.h. The monster file can probably drop its script/flags.h include. A test should pin down both branches: a met condition draws word 4 only when word 5 is 1, and an unmet one draws word 6 only when word 7 is 1. It should do this for both the hero and a single-square monster.